Two catalogue benchmarks each carry their own private copy of the helper that builds a template's XML: a template named T plus a number, with a given number of classes. The copies are identical and can drift apart without anyone noticing. The benchmarks should build their templates from one shared definition, so that both measure the same kind of template and any change to it lands in both.

Today this benchmark defines a `templateXml(number, classes)` helper in its anonymous namespace. It writes 200 files of 50 classes each into a temporary dir, then one more for the follower to notice. The Postgres catalogue benchmark holds a byte-for-byte copy of the same function, which it feeds to `writer.store`. Since the two sets of timings are meant to be read side by side, the templates should come from a single definition. The benchmarks already share a header with the median-timing helpers (`medianTimesInTurns`, `mediansOf`), so that header is the natural place for the function, rather than a new file or one benchmark depending on the other. I'll make it `inline`, since the header is included from more than one executable, and have the header include `<QByteArray>` so it does not depend on include order.

Moving it out of an anonymous namespace into a shared header puts the name in a wider scope. A plain `templateXml` could then collide with something in the catalogue code, so I'll call it `benchTemplateXml`. Both call sites in this file, the initial 200 and the `new.xml` one, switch to it with the same arguments. The generated XML stays identical, so the numbers should remain comparable with earlier runs. A build of both benchmarks that links cleanly is the check.